When a project is open, the program leaves a visible lock file and an owner note beside the user's project file, so a file manager shows clutter next to the project. These companions should stay hidden the way the system hides files. On Linux that means dot-named. On Windows it means the hidden attribute. Once the project closes, nothing of the program's own should remain beside it.

Today the project names its lock as the path plus ".lock" and the holder note as the path plus ".owner". Both sit in plain sight beside the project file. The zakaz test only checks that the ".lock" name is gone after "yes" closes the list, so a hidden or renamed companion could linger unnoticed. I route both names through the platform layer. On Linux it returns the dot-prefixed name in the same folder, and `hideFile` marks the file afterwards where hiding is an attribute. The owner file has to be closed before it is hidden, so I close it explicitly. The "not locked" message should name the new lock path.

In this test I assert that a glob on the file name, including hidden files, matches only the project itself. That catches a lock or owner under any name containing the project's name, which is stronger than checking one guessed name.